Three things in the card editor's panels and dialogs behave wrongly. A figure whose line width is 0, a hairline, makes the panel's width box show 1. Choosing 1 then does nothing, and the figure keeps its hairline. The text entry dialog does not give back a text's content faithfully: line feeds inside a line, and empty or trailing lines, may not survive even an unedited OK, and an Enter at the very end adds an empty line. A picture opened while the background is set to solid colour is never shown. All three should do what the user sees and chooses.

The figure sheet's line width box offers 1 to 20. When a figure with lineWidth 0 is selected, loading puts 0 into the spin box, the box clamps it to 1, and the test so far checks that the box shows 1 and that loading leaves the stored 0 alone. The box then already holds 1, so picking 1 fires no change and the figure stays a hairline. The panel should show 0 while the figure has 0. Stepping up should then store 1, and the normal 1 to 20 range should be back after the next beforePaint. My plan is to widen the minimum only while such a figure is loaded and restore it afterwards, probably in beforePaint. The other route is to keep clamping and write 1 back into the figure on load. That would break the rule that loading changes nothing, which this test is named for. New figures should not start at 0 either, so initNewObject gives KindFigure a lineWidth of 1, the thinnest line the panel offers.

The text entry dialog currently takes and returns a list of lines. The content is probably split on carriage returns and joined again, so a line feed inside a line, a trailing carriage return, mixed sequences like a carriage return, line feed and carriage return, and the empty paragraph that a final Enter leaves behind are all at risk. I am replacing setLines with setContent and content(). If the memo is unchanged, content() returns exactly the string it was given, so odd stored forms survive an OK untouched. Once the text is edited, the paragraphs are joined with carriage returns, and a line feed inside a paragraph is shown as a line break within it, which Shift+Enter types. An Enter at the very end adds nothing. lines() stays, because the double-click test reads it, and it drops the empty paragraph after a final Enter.

The tests for the dialog need several cases. First, an OK with no edit must round-trip "Zeile\nmit Umbruch\rzwei", "a\r", "\r\r" and "x\r\n\ry". Second, "A\nB\rC" must show two blocks, and typing at the start must give "xA\nB\rC". Third, Return at the end of "Hallo\rWelt" must leave it unchanged. Fourth, Shift+Return after the first paragraph followed by "!" must give "Hallo\n!\rWelt". The edge I have to get right is how QPlainTextEdit shows a soft break. It probably comes back as U+2028 and has to be turned back into a line feed.

In the background dialog, choosePicture loads the file and stores it, but the checked mode stays whatever it was. If that is the solid colour or nothing, the picture is never drawn. After a successful load, if checkedMode() lies below BgStretched or above BgTiled, I check BgCover, the first arrangement in the list. A failed load already clears the file name and shows the error, so the new branch sits only on the success path. A picture arrangement that is already checked, such as BgTiled, has to stay as it is.

For that test I save a small BMP into the temporary folder and answer the picture dialog with its name. I check the chosen mode, press open and then back. With BgColor checked before opening, the working background must end up as BgCover, the button must be checked and the file must be recorded. A second round with BgTiled must keep BgTiled.

Related work goes along with this. freeObject and clearing now reset every field of a slot, and initNewObject starts from a fresh record while keeping a picture's loaded image and file name. The document tests change their expectations to defaults accordingly, for example color 0 and shadowDx 5.